Reading and writing grid cells is slower than it should be. Every cell read and every write goes through an out-of-line call, even for the most common case of a short text replacing another short text. Grid-heavy code pays for this on every access. Cell reads and short writes should be cheap enough to inline, and the visible behaviour of the grid must not change.

Today `View` and `Set` are defined in the source file, so every access costs a function call. `View` is small: an inline slot returns bytes taken from the `Slot` itself, with the length in the top byte of `Length`, and other slots return a span of `arena_`. That is easy to move into the header as is. `Set` is larger. It copies text that points into the arena before appending, and the rest of its arena bookkeeping comes after that. I don't want all of that in the header. So I keep a header fast path only for text up to `kInlineMax` written over a slot that is already inline. That case has nothing to release or account for in the arena. Every other case goes to `SetSlow`, which is the old body renamed, and its recursive self-call becomes `SetSlow` too.

In the fast path I build the new bytes in a local `Slot` and then assign the whole thing. That way, text that aliases the same cell or another arena cell is read completely before anything is overwritten. The arena-copy check is not needed there, because nothing is appended. `memcpy` needs `<cstring>`, and I skip it for empty text. The masking keeps the low 24 bits and sets `kInline` plus the size in the top byte.

Tests should cover:
- short over short
- empty text
- setting a cell to its own view
- short over an arena slot
- long over an inline slot
- a short value copied from another cell's arena text